On the SCSI page, the speed-test plot and the device list sit inside the page's tab control. Whenever that tab control repaints, its body can paint over whichever of the two is on show and leave a blank area. This happens when the controls are enabled again at the end of a speed test, or when the user picks a tab. The page then looks empty until something else forces a redraw. The plot's grid and curve, or the list, should stay visible over the tab control after any of these repaints.

The page's setup code comments that the list and the plot lie inside the tab control, which is the page's first control and so the top of its z-order. It moves them above the tab control for that reason. Even so, the tab control's own paint still covers the area they occupy. So each time it repaints, for example when the test ends and the buttons are enabled again or when a tab is clicked, the plot or the list is painted over. Nothing tells that child to paint itself afresh. Fixing the z-order once at init does not cover later paints of the tab control.

My plan is to subclass the tab control, as is already done for the plot frame. After it handles WM_PAINT, it sends the page a private message next to kNewSample and kPlotPainted. The page then redraws whichever control matches mode_, with erase, immediate update and its children. I prefer this to invalidating both children every time, because the hidden one must stay hidden. The board strip in the property sheet has the same problem under the pages, so it gets a similar treatment. Rather than ask its parent which page is current, it redraws every visible window above it that overlaps it.

The test should check colours rather than rely on a snapshot. It samples every other pixel of every other row, which is enough to catch a 2-pixel curve. For the plot it expects many white grid pixels and at least one blue curve pixel, checked at the test's end. It then chooses tab 0 and expects mode 2 with the list's field in COLOR_WINDOW. It chooses tab 1 and expects mode 3 with the plot back. Tabs are chosen by clicking the centre of the rect that TCM_GETITEMRECT returns, so the real repaint path runs.